When a lone JPEG and a JPEG+RAW pair from another folder share a camera name (date names off), and both land in the same copy batch, the pair can be named while the lone JPEG's copy is still waiting on the batch flush. The pair then risks taking the name half-occupied by that JPEG, which puts its RAW beside an unrelated JPEG as though they were one shot. The pair should be moved to a fresh name as a whole, and the existing test should pin that case rather than the easier one it covers now.

The test NamesGivenInTheRunCountAsTakenBeforeTheyStand builds two identical pairs, IMG_0001.JPG and IMG_0001.CR3 in c1/ and c2/, runs the plan, and expects the second pair to become IMG_00011.JPG and IMG_00011.CR3. That checks that names given earlier in the run count as taken. But with four rows and batches that grow 1, 2, 4, the first pair is split across batches, so the test probably does not put the colliding rows together inside one unflushed batch. It also never tries the harder shape, where only the JPEG half of the name is taken.

The case I care about is a lone c1/IMG_0001.JPG copied just before a c2 pair of the same name. If the check for a free name looks only at what is already on disk, or checks each half on its own, the JPEG name reads as taken but the CR3 name reads as free. The RAW would then become IMG_0001.CR3 next to a JPEG from a different shot. The rule has to be that the pair gets a name where both halves are free, counting names given earlier in the run, not only files that exist. I still need to confirm that the planning code does this and fix it if not.

To force the timing, I put three filler JPEGs (IMG_0100 to IMG_0102) in c1/ ahead of the real rows. They fill the first two batches, one row and then two. The lone JPEG and both halves of the pair then share the third batch. I list the rows as an explicit folder and name table instead of the nested loops, because the rows are no longer a neat cross product.

The test should check only the targets from index 3 on, so the fillers' names do not matter. Those targets are IMG_0001.JPG for the lone JPEG, then IMG_00011.JPG and IMG_00011.CR3 for the pair. Reading d/2024_04_01/IMG_00011.CR3 and getting "c2/IMG_0001.CR3" shows the RAW really went to the pair's new name. The comment above the test should be rewritten to describe this lone-JPEG case.